Two test suites each keep their own identical copy of the helper that pulls the " at line N" labels out of report texts. Any change to the report format has to be made twice, and the copies can silently drift apart. The tests should share one definition of this parsing.

Right now labelsOf appears twice, word for word: once in the LibreOffice-backed "Start Replacing"/batch test file and once in the fake-bridge run tests. Each copy compiles the regular expression " at line (\d+)\r\r" and collects the captured number from every report that matches. Reports without a match are skipped, not counted as zero. The duplication is the only problem. If the report text changes, one copy could be updated and the other forgotten, and one suite would then check labels differently from the other.

I'm moving the helper into a shared test header, ReportLabels.h, under tess::test, which both files include. The fake-bridge file pulls the name in with a using declaration for tess::test::labelsOf. The real-office file probably reaches it the same way it reaches its other test helpers, but that still needs a look. The shared copy must keep exact behaviour, including silently dropping reports with no label and keeping the labels in input order. The existing assertions in both suites already pin that down, so I'm not adding a new test.